Infinite or NaN doubles, which arithmetic on bad data can produce, currently get formatted into text that no statement can use. Numbers no date can hold get accepted as dates, whether they arrive as numbers, as numeric text, or as numeric DATE/TIME columns read from the database. Each of these cases should raise the usual overflow runtime error ("Überlauf", number 6). A DATE/TIME column holding an out-of-range number should stay a plain number. Serials up to 31.12.9999 12:00 must keep working as dates.

Today FormatDouble goes straight to snprintf with "%.15G", so an infinity or NaN comes out as whatever text the C library prints. RoundDecimal also feeds such a value through "%.14e" and then treats the result as digits. ToDate returns an int or a double unchanged, and for numeric text it returns the result of ParseNumber unchanged, so something like 1e9 or "-1e300" becomes a "date". The date arithmetic then converts it to integers, which may not even be defined for such a value. I plan to reject non-finite values at the top of both FormatDouble and RoundDecimal by throwing RuntimeError::Overflow. That is the error a variant of double type would raise instead of ever holding infinity or NaN. In ToDate I merge the int and double cases and check IsDateSerialInRange, and I make the same check on the numeric-text fallback. Text that parses as a real date keeps going through ParseDate.

CivilFromSerial should get the same guard, since it does the integer conversions and FormatDate probably reaches it. The database column reader should not throw on odd stored data. It should return the value as a plain number when it is out of range. Tests should check that FormatNumber throws on infinity and NaN, that ToText throws on -inf, that ToDate throws on 1e9 and on "-1e300", and that FormatDate throws on -1e308. They should also check that 2958465.5 still converts.